When memory runs out while palettes are being extracted to PAL files, the failure is not reported as a failure to write the output file that was being produced. This covers the replace prompt and the writing itself. A file that already reached disk before the shortage is also left out of the final count. The report should name the output file as short of memory, and "N PAL file(s) extracted" should match the files actually written.

In WritePalettes, each palette goes through the same steps. The loop looks the name up in outFolder, asks ConfirmReplace if the file exists, builds the bytes, and calls WriteFileReplacing. After that it adds the name to outFolder and only then increments written. A bad_alloc thrown by the prompt callback, the vector reserve, ByteWriter, or outFolder.Add is not mapped to the output path here. Where it ends up is probably an outer catch that blames the input. Because written is incremented last, a throw from Add after the file is already on disk leaves that file out of the count.

I'll wrap the whole per-file body in a WithinMemoryToWrite helper keyed on OutFolder + name. It works like WithinMemory, but it returns NotEnoughMemoryToWrite. The callback goes inside the wrapper too, since the prompt is part of producing this output. A declined replace returns Done{} from the lambda, which keeps the old continue behaviour. I'll move ++written to directly after a successful write, ahead of outFolder.Add. The bitmap converters and the image extractor need the same wrapping, including the progress call. Tests should cover two cases. First, a shortage triggered once 500.pal exists should report "Cannot write" for that path and count 1 file. Second, bad_alloc thrown from ConfirmReplace should leave the old file untouched and count 0.